Schedules loaded from a file never run unless the properties dialog turns them on, and each computer keeps its own clock. Monthly and one-time schedules can fire again at every tick of their start window, and a daily or weekly schedule that has never fired can fire outside its window. Schedules should run from start-up, each at most once per window.

Right now every TComputer builds its own thread timer that calls CheckSchedule, and the test asserts that loaded schedules stay off. I'm moving to one clock in the open database that tests every schedule on each tick. With thousands of computers, ScheduleIsDue(schedule, TDateTime) would convert the same moment into a date, hour, weekday and occurrence once per schedule. So I'll take the moment apart once into a TScheduleMoment and add an overload that takes it. The TDateTime overload stays and simply forwards to the new one. Today the daily and weekly branches return true as soon as LastDate is -1, before any window check. Monthly and once schedules can also fire at every tick of the window.

The new overload first rejects an invalid moment and anything outside the start window. It then treats a LastDate inside the current window as already fired. A half-millisecond tolerance covers a stamp taken right at the window's start. Because that window is bounded, a stray future LastDate from a damaged file cannot mute a schedule for ever. The day number has to round the way date conversion rounds, so a time that rounds up to midnight belongs to the next day. FireSchedule should stamp LastDate and save once per firing, not once per adapter. The test should check that one tick fires each schedule, stamps it once, saves once, and that a second tick in the same window does nothing.